Published module options sit in a named shared memory area under /dev/shm, and today nothing removes it when the program ends. A normal shutdown, a fatal signal, std::terminate, a forced termination or a plain SIGTERM all leave it behind. Every exit path should clean it up so stale areas do not pile up.

Right now Activation::installInterception sets up fatal signal and last-chance handlers, and shutDown removes them, but nothing takes down the area that TCrashNoteModuleOptionsEx publishes. Each path that ends the process leaves it behind: the ::_exit(1) calls in onFatalSignal, startFatalSignalWorker, the terminate handler and carryOutTermination, and the fallbacks that re-raise or abort. A SIGTERM is not intercepted at all, so its default action ends the program with nothing cleaned up. I call TCrashNoteModuleOptionsEx::removePublishedAreas just before each _exit or abort, and at the end of shutDown. That last call sits outside the intercepting_ check, so a reporter that never started intercepting still cleans up.

For termination requests I add ending-signal handlers, installed and removed next to the fatal ones. Removal has to work from a signal handler, so removePublishedAreas probably must stay async-signal-safe and tolerate being called twice; I need to check its code. The test program gets a sigterm failure and CN_TEST_SHOW_AREA so a test can see the area present while running and missing after each kind of exit.